Posting over SFTP pops up the transfer transcript at the end of every run, even when everything succeeded, while curl-based posting stays quiet. SFTP success should be just as silent, so users only see a transcript when something actually went wrong.

Right now the end-to-end posting test encodes the noisy behaviour. For PROTOCOL_SFTP it expects exactly one entry in prompter.textsShown, and it expects the last thing shown to be of kind "text". Every other protocol expects zero texts and a final "confirm". The cause is probably that the sftp run's output is handed to the prompter unconditionally, rather than only when the run fails. I want SFTP to follow the curl pattern: collect the output, and surface it only on failure.

I am reworking SFTP uploads anyway, so that a killed transfer no longer leaves a half-written page at the final name. The kill test therefore has to watch for the temporary name as well as the target. With that rework in place, the expectations in this file become protocol-independent: no texts, and the last prompt is the confirm. The failure path still needs a look, to be sure a real error still shows its transcript.